Transforming a tensor of symbolic numbers by a matrix takes too much time and memory on large solver tensors, such as the hexagonal rank-8 case. Most of their coefficients and constants are zero, and the parameter counts differ from one component to another. The product should come out with exactly the same values as before, but the cost should follow the non-zero entries.

Today transformed_components works slot by slot on dense data. It builds a full vector of S for the constants or for one parameter's coefficients, runs apply_to_every_index over every component, and then multiplies by the optional factor. For a tensor of symbolic numbers this creates dense arrays whose size is dim to the power rank, for every parameter, even though almost every entry is zero. I plan to keep the dense path for plain tensors, where T is S. For symbolic tensors I will turn each slot into a sorted list of (component, value) pairs. A slot_transformation object will hold the non-zero entries of each column of g, plus reusable buffers for sums, hit flags and touched components. It applies g one axis at a time. Each sum must take its terms in the same order as the dense code, so that inexact or order-sensitive arithmetic gives identical results. Zero results are dropped after each axis and again after the factor.

Empty slots return at once. Components may carry different numbers of parameters, so this mismatch has to be handled. A factor can zero a value, and that value must be removed. The test should check symbolic tensors with cyclotomic coefficients against the definition, for both ZEM_tensor and ZEM_pseudo_tensor. Their coefficient counts should vary from 0 to 6, mostly zeros, and the constant should sometimes be zero. The memory-limit UI test can drop to a tighter bound. The benchmark should go up to rank 8 and report peak memory.